Long yes/no and yes/no/cancel questions come out badly in Chinese. Once a question is wider than roughly half the screen, the message box wraps it between any two Chinese characters, even in the middle of a word. For example, "是否重新发生？" can end up split as "发 / 生". That is hard to read and looks broken. Questions should break only after punctuation such as commas, full stops and colons. Each line should be narrow enough that the box does not wrap it again. A question with no usable punctuation should still break where a line fills up.

Right now askYesNo and askYesNoCancel hand the question text straight to the QMessageBox constructor. The box lays the text out in its own label, and it limits that label to about half the screen, capped near 500 pixels including the icon. When the text is wider than that, the label's word wrap takes over. For Chinese, every gap between two characters counts as a break opportunity. So the split lands wherever the width runs out, often inside a two-character word. Plain ASCII text would break at spaces, so this is mostly a CJK problem.

I can't change where the label is willing to break. What I can do is break the text myself and keep every line below the box's limit, so its wrapping never fires. I'll write a static helper, wrapAtPunctuation, that takes the text, a QFontMetrics and a maxWidth. It works through each paragraph separately, splitting on the existing newlines. While the rest of a paragraph is too wide, it cuts after the last character from a fixed set that still fits: Chinese and ASCII comma, full stop, semicolon, colon, question mark, exclamation mark, the enumeration comma and the closing parenthesis. If no punctuation fits, it falls back to the largest prefix that fits. It must not cut between a high surrogate and its partner unless even that pair is too wide, and it must always take at least one character, so an oversized glyph can't make the loop spin forever. I'm making the helper public and static so a test can call it directly with chosen metrics.

The width has to stay safely under what the box allows. I'll take the available width of the box's screen, falling back to the primary screen and then to 1024. From that I use half minus 100 for the icon and margins, clamped between 160 and 400. I'll use the box's own fontMetrics, because it measures the text in the label's font. The box is therefore built with an empty text and filled afterwards by a small setQuestionText function, which keeps both ask functions symmetrical. Inserting newlines before the text reaches the box seems simpler than subclassing the box or digging into its internal label. The label's word-wrap flag is its own business. The test just observes whether it ends up on.

Edge cases: text already containing newlines keeps them. A paragraph that fits is left alone. The pieces must join back into exactly the original text, so I insert nothing and drop nothing at the cuts. Punctuation that sits past the width limit can't be used, so the cut moves back to the last punctuation that fits, or to the fill point if there is none.

The test should open askYesNoCancel with a long Chinese question and read the box's text. It should check that the lines join back to the original, that every line except the last ends in a punctuation mark from the set, and that the box's label ends up with word wrap off. Separately, it should call wrapAtPunctuation on sixty "发" characters with no punctuation at 200 pixels, and check that this produces several lines, each no wider than 200.